The book-tree filler, like the configuration transfer and its callers, takes the whole database connection even though it only reads reference books. Callers and tests need a live database for it. It should depend only on a narrow reference-book store, so it can be built and tested with just that.

RefBookTree holds a DbConnection& and uses it in Fill to read each book's members while it walks nested books, bounded by kMaxDepth and kMaxItems and guarded by path_. Only reference-book reads matter here. ConfigurationTransfer, SettingsUpdater and GlobalSettingsPage are being split the same way into RuleStore, RefBookStore and ConfigurationStore. So the tree should take a RefBookStore& refBooks_, forward-declared in place of DbConnection. I won't hand it the whole set of stores, because the tree never touches rules or configuration. Apart from the constructor's parameter, the public surface stays the same: the constructor stays explicit, and Fill keeps its bool result.

The implementation file needs its member reads moved from db_ to refBooks_. I still need to check that RefBookStore offers each query Fill uses. Every place that constructs a RefBookTree, probably ConfigurationTransfer's export path, must now pass its refBooks_. Tests should build the tree over a fake RefBookStore. They should pin down that self-nested books come back without members, that the depth and item limits still hold, and that a failed member read still returns false.